The "Write GPS name" dialog always behaves as if the instrument were a LogIt. It caps input at LogIt's name length and shapes the name by LogIt's rules. For a Graviter, whose name field holds 8 characters, that is wrong. The dialog should follow the instrument the command is written to, limiting and preparing the name for that instrument's field, so Graviter owners get a name that fits.

Today the Qt ownerName dialog in InstallWindowDialogs takes no arguments. It sets the line edit's max length from kOwnerNameLength and returns OwnerNameFromInput of the typed text. DispatchCommand's WriteOwnerName case already knows c.protocol and passes it to StartUpload, but it never hands it to the dialog. Graviter has its own rule, GraviterNameFromInput: at most 8 characters, counted as code points, padded to 8. My plan is to make SessionDialogs::ownerName take the protocol, pass c.protocol at the call site, and let the dialog consult two small helpers in graviter_forms: GpsNameLength and GpsNameFromInput. Both select Graviter when the protocol is kProtocolGraviter and LogIt's rules otherwise. I prefer this to branching inside the Qt code because the choice then lives in app code that tests can reach without a widget. Unknown protocols fall back to the LogIt rules.

setMaxLength counts QString UTF-16 units, not code points, so it is only a rough cap for non-BMP characters. GraviterNameFromInput still enforces the real limit. The existing tests that assign or call ownerName need the protocol parameter. They should check that a LogIt write asks with kProtocolLogIt and that the LogIt dialog keeps producing "Eva Lund ". A Graviter case should check truncation and padding to 8.